The end-to-end tests launch the angleconv binary directly. When the program is cross-compiled for another CPU, the test host cannot run it, so every end-to-end test fails. The tests should run the binary through the configured user-mode emulator in that case, both in piped runs and in the pseudo-terminal session, so cross builds get real end-to-end coverage.

Right now the child side of `RunAngleconv` and the forkpty child in the `TerminalSession` constructor each call `execl(Program, Program, nullptr)` and `_exit(127)` if that fails. A foreign-architecture binary cannot be exec'd natively, so those runs fail. My plan is one `[[noreturn]]` helper that both children call. When `ANGLECONV_EMULATOR` is defined, it uses `execlp` so the emulator name is found through PATH, and passes `Program` as the emulator's argument. Otherwise it keeps the plain `execl`. The `_exit(127)` fallback stays in one place. A single helper means the two launch paths cannot drift apart. The build has to define `ANGLECONV_EMULATOR` for cross builds, and that wiring still needs a look.

There is one edge case. The `setrlimit(RLIMIT_AS, ...)` call now limits the emulator's process. The out-of-memory test assumes the limit binds the program itself, and qemu-user does not enforce that. So I'm adding a shared `ProgramRunsUnderEmulator` constant and having that test skip under emulation, next to its existing sanitizer skip. The remaining tests should pass unchanged under the emulator, and that is what a cross run needs to confirm.